When the output name or full path is longer than the file system allows, Quarn! encrypts or decrypts the whole file first and only fails at the end, when the result is moved into place. Decryption also reports the system's bare "File name too long." The wanted behaviour: refuse such an output up front, before any source data is read or written, using the usual creation-failure message.

Right now ContainerOutput writes into a temporary file named from the fixed "quarn-XXXXXX.part" pattern inside the target folder, so mkostemps succeeds even when the final name could never exist. The real name is first used by the rename after the data loop. That is why the reader test with a 300-character stored name sees dataLoopRan true and gets "File name too long." I want the constructor to check up front whether the path can hold a file and to throw ContainerFailure with CreateFailedText, so both writer and reader fail at creation. Catching ENAMETOOLONG at rename time would still mean encrypting everything first.

The check has two parts. The whole path must be shorter than PATH_MAX. The name part must fit within pathconf(folder, _PC_NAME_MAX), using "." when the folder part is empty. If pathconf fails, for example because the folder does not exist, I let the path pass, and the temporary-file creation reports the failure. The reader test should use a 256-character name, and the fuzz harness's allowed causes should swap in the creation text. The new writer test covers a long name and a deep path built from long folders. For each it expects "The disc may be full or write protected.", no data loop, zero pumps, and an empty output folder.